The field-key behaviour (Enter and Down move to the next field, Up to the previous one) gives up whenever Shift, Ctrl or Alt is held, in every window. Some forms have their own keyboard rule that names a single modifier which, held alone, stops the keys. On those forms, every other holding should act like the plain key: Shift+Enter, Alt+Up and Ctrl+Shift+Down should move between fields. Today they do nothing there, which breaks what users of those forms expect. Windows without such a rule should keep the usual desktop habit, where any held modifier leaves the key to the box.

Today the filter in this file checks Unmodified() and passes the event through whenever any modifier is held. It is a single filter object created once under qApp and shared by every window. The sheet frame has its own eventFilter that masks Shift, Control, Alt and Meta, swallows the move keys when Ctrl alone is held, and lets anything else with a modifier pass. Because of that, every form behaves as though any holding stops the keys. The work forms, though, want only one named modifier held alone to stop them. Some want Ctrl alone and others Alt alone.

The rule therefore has to belong to each window. I plan a HeldKeys enum with three values: AnyStops, CtrlAloneStops and AltAloneStops. A free function, HeldKeysStop, will mask the four real modifiers and compare the result. It is a free function so that the sheet frame can call it instead of repeating its own masking, and so that a test can check it directly. I also considered one filter whose rule is stored per widget in a property, but a filter per rule is simpler. FieldKeys takes the rule in its constructor. SharedFilters() keeps one filter per enum value, created in enum order, so filters[int(rule)] finds the right one. That indexing depends on the list order matching the enum order, so I have to keep the two in step. InstallFieldKeys and InstallFieldKeysOn take the rule, and it defaults to AnyStops so current callers keep their behaviour.

There are a few edge cases. Qt::KeypadModifier is not a held key: Enter on the keypad under AnyStops must still move, and the mask already drops that flag. A widget might be installed twice with different rules. Qt would then run both filters, so before installing I remove every shared filter from the widget and let the last rule given win. Meta is in the mask, so Meta alone counts as a holding and does not match either "alone" rule.

Tests need to pin down the truth table of HeldKeysStop. Under CtrlAloneStops, Ctrl and Ctrl with keypad stop the keys, while Ctrl+Shift, Alt, Shift and no modifier do not. Under AltAloneStops, only Alt stops them. Under AnyStops, Shift and Ctrl+Alt stop them and the keypad flag alone does not. The existing field test should install CtrlAloneStops and expect Shift+Enter, Alt+Up and Ctrl+Shift+Down to move, and Ctrl+Enter and Ctrl+Down to stay. An integration test across the families of forms would also be useful.